The fake paced card in the live tests can only stop feeding capture; it cannot stop and then restart, and it keeps draining playback no matter what. A test therefore cannot freeze a running pass at a known point, whether it only plays or also records, read the clock, meter or level line the program last printed, and then let the pass carry on to its normal Ctrl‑C ending. We want the card to be able to stall the program completely, on its playback writes as well as its capture reads, and then to let it continue as before.

Right now `PacedCard::serve` reads from the playback FIFO on every loop without taking any lock, and adds to `playedBytes_`. Only afterwards does it take `captureLock_` and, unless `held_` is set, top up the capture FIFO. `holdCapture` sets `held_` for good. So a held card still consumes playback. A play pass (the "p" case) never blocks, and nothing can clear the hold. The constructor also keeps only the capture path as a member; the play path is a local, so a test cannot ask whether the program is stuck writing to it.

I'll replace the one-way hold with a `setHeld(bool)` that the header wraps as hold and resume. I'll rename the mutex to `lock_`, since it now guards more than capture. In `serve`, the play read moves inside that lock and is skipped while `held_` is true. Checking the flag and reading under one lock means that once `setHeld(true)` returns, the card reads no more playback. The program then fills the playback FIFO and blocks on a write, or drains the capture FIFO and blocks on a read. I could instead check the flag outside the lock, but then one read could slip in after hold returns. Reading under the lock is only acceptable if `openFifo` opens the descriptor non-blocking, which I believe it does. I still need to check that, because a blocking read would stall `setHeld` as well. The play path becomes the member `playFifo_` with an accessor, so `LiveRun::blockedOn` can compare it against the descriptor of a blocked write as well as a read.

The test should hold the card and wait until the program is blocked on either FIFO. It then reads the output, resumes, and checks the text after the last carriage return for each pass kind. After that, Ctrl‑C must still end the pass normally, which shows that resume really lets it go on.